When a drawing's block tree is too large or too deep, or memory runs out while it is built, the tree is quietly left incomplete. Reading such a file still reports success, and the extents are computed from whatever part of the tree exists. The read should fail instead, so that callers never trust a partial result. Extents have to report their own failure too, and naming a new block definition must not silently produce an empty or clashing name when memory runs out.

Today TJwDocument::AddEntPost runs MakeBlockTree and returns ok whatever happened to the tree. MakeBlockTree now records when it could not place everything, because of the node cap, the work allowance or a bad_alloc, and it sets bBlockTreeCut. The read that builds the tree therefore has to fail on a cut tree, so AddEntPost should return ok && !bBlockTreeCut. TJwsData::AddEntPost ignores the result of GetMinMaxZahyo. I probably need to make that return a bool, since extents now refuse a cut tree or one that goes over the allowance. Its failure should come back through the Guard lambda rather than leaving stale Mx1/My1 values in place.

In AddBlkDef, GetBlkName now returns an empty string when memory runs out. A definition with an empty name would then be written without any error. I want a variant, FreeBlkName, that throws instead, so that the catch already there turns it into a failure. Tests should cover three cases: a very large nested block file must fail to read with kTooComplex; an out-of-memory path must give kOutOfMemory; and a normal file must still read with the same extents as before.